The reprocess run locks its own hand-picked list of tables: AcNOTH, AcNOTD, AcCounter, AcACC, AcBLCE and AcDEPT. It also checks for a busy lock by comparing the error code to Busy directly. Year-end closing and data deletion now hold the books alone in one shared way. Reprocess should take the same lock and recognise "busy" the same way, so all of these runs exclude one another and voucher saves consistently.

Today `Run::go` begins a `db::Transaction` and calls `db::lockTablesForWriting` on a local list, `kRebuiltTables`, of six tables. It refuses with the "database in use by another program" message only when the error code is exactly `core::ErrorCode::Busy`. That list is this file's private idea of "the books". Closing and deletion now rely on the books lock in `vouchers/bookslock.h`, and those runs treat a lock not obtained in time, or a deadlock the server gave up on, as busy. If reprocess keeps its own list, it can drift from what the other runs and voucher saves lock. Its notion of busy can also drift from theirs.

So I drop the constant and call `vouchers::takeBooksAlone(m_company)` inside the transaction that is already open. I keep the table comment next to the call. For the refusal test I use `shell::isBusy` from `shell/posterrors.h`, so every busy case gets the friendly refusal and not a raw failure. I keep the transaction and the refusal text as they are. Other errors still go to `failed`. A test should hold the books from another connection and check that reprocess ends with `Outcome::Refused` and changes nothing.